The clean-lecture accuracy test scores the saved slide pictures against the slides without the clip that was analysed. So it cannot tell whether the pixels counted as speaker really show him or are slide content lost under paper. The test should pass the lecture video so that distinction is scored.

Right now the MeetsThresholds test builds a RunFiles with truth, originals, results, config and fps. The tolerance keeps its default, and the video field stays empty. The evaluator passes files.video into scoreSpeakerShare. With an empty string, no source is opened for looks, so the shown part of each picture's share cannot be measured, and formatEvaluation probably reports speaker_shown_max as n/a. I want the test to hand over the clip it just generated, lecture.mp4 in the scenario directory, so the shown share is measured on real generated lectures and not only in the SpeakerShare unit test.

RunFiles is brace-initialised by position, and video comes after tolerance. I therefore have to spell out the tolerance explicitly as 2.0, which is the same as its default, to reach the video field. Designated initialisers would read better but may not suit the language standard the project targets, so positional is simplest. I will put one field per line so the order stays legible. Whether thresholds on the shown share get asserted here still needs a look at the rest of the test.